The net-suggestion test keeps its own copy of the edit-distance routine that the tool's net search uses. The two can drift, so the test might agree with itself while the real search ranks names differently. The test should use the tool's own distance routine, with no bound, so that its expectations follow what the search actually computes. The takeover test should check what the inserted design's probe map file actually says about which select takes over each net, not what the reader makes of it. The simulator table in the takeover data can also be plainer.

The test file has a file-local `editDistance`, a single-row Levenshtein built with `std::iota` and `std::min`. The suggestion test uses it to work out which names should be offered for a mistyped net: it keeps a name only when `!bit || vector`, `d <= limit` and `d > 0 || bit` all hold. If the search in the tool computes distance some other way, or stops early past a bound, this copy hides the difference. I want the test to call the shared routine in `common/editdistance.h`, `ZARN::editDistance`. That routine takes a bound as its third argument. The test needs every net's true distance, because it applies `limit` itself, so I pass `base.size() + names.last().size()`. No edit distance can exceed the sum of the two lengths, so that bound never cuts anything off. When both strings are empty the bound is 0 and the distance is 0, which is fine. I should still check what the shared routine returns once a distance goes past its bound, to be sure a sum-sized bound really means unbounded. A comment at the call will say why the bound is so large. After this the local function and `<numeric>` can go.

The takeover test's data rows pair each simulator with its build and run commands through `std::make_tuple` and `std::get<1>`/`std::get<2>`. That is heavy for two entries. A loop over `inIcarus` in `{true, false}` that picks the name, build list and run list does the same job. It needs no `<tuple>`, and the three `addRow` calls become easier to read. The rows themselves stay as they are: the same names, files, tops, XML, take-over arguments and listings.

The takeover check in the test function currently reads `zarn_probes.json` through `ZARN::ProbeMap::read`. It builds "net by select" strings, writing "-" when `takenOverBy` is empty, and compares them with the part of the listing before a `nets:` marker. It then compares the "taken over" lines from `zarn nets` with the part after the marker. Going through the reader means a writer fault that the reader papers over can pass. I would rather compare the written text. So I join the raw JSON text with the `nets` output and keep lines matching `takenOverBy|taken over`. I strip leading spaces with `^ +` and compare the result with the listing split on newlines, skipping empty ones. JSON lines come first and `nets` lines second, which keeps the old ordering. The `nets` invocation itself, with includes and sources parsed from the command file, stays the same.

This changes what the listing files must contain. `taken.txt` needs to hold the exact JSON lines carrying `takenOverBy`, indentation removed, followed by the `nets` lines, with no `nets:` marker. It has to be regenerated. It is probably the only listing affected, since the cpu and example rows pass an empty one. One edge case is that nets with no takeover used to show up as "by -". Now they appear only if the writer emits a `takenOverBy` key for them, so the listing must match whatever the writer does. Another is that any unrelated line containing either phrase would now be caught, so the pattern should stay narrow.

`QRegularExpression` is already included. With `ProbeMap` no longer used in this check, its header might be unused here. I need to see whether anything else in the file still relies on it before dropping it.

The tests should pin down three things. Suggestion ranking must match the tool's own distance exactly. The takeover listing must match the file line for line, so a change in how the writer spells `takenOverBy` fails loudly. And Icarus and Verilator must still produce the same six rows as before.